The content-check test files do not follow the project's formatting style. Many lines run well past the column limit, most visibly the table of tolerated-content cases, where each case's name, its damaging lambda and its expected warning pattern are crammed onto one or two very long lines. This makes the tables hard to read and review, and every later edit to these files drags in unrelated reformatting noise. The wanted outcome is that these test sources match the project's formatter exactly, with no change at all to what any test checks or how it is named.

The test file builds a `kCases` array of `Tolerated` entries. Each entry has a name, a lambda that damages a copied pack, and either a regular expression for the one warning the checker must print or `nullptr` when the checker must stay silent. The parameterized test `IsAWarningOrSilence` runs `CheckContent` twice, non-strict and strict. It expects an exit code of 1 only when strict mode is on and a warning is expected. It then compares the tail of the report with a summary line and searches the report for the warning pattern. Many of these lines, including the case entries, the `summary` initializer, the `regex_search` assertion and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`, run well past the column limit the rest of the code keeps to.

The cause is simply that these lines were written by hand without the formatter being run. The same thing shows up across the neighbouring test files. The damaged-pack table has an `if`/`else` crammed onto single lines and a long return list of locations. One fixture helper is written as a one-line body. A designated-initializer `Bmp` call is too wide. The tagged-text test has its `<gtest/gtest.h>` include sorted after the standard headers and string arguments indented oddly.

I do not want to raise the limit, and I do not want to fence these tables off from the formatter with off/on markers. Either would leave the files inconsistent with the rest of the tree, and every later edit would keep producing noisy diffs. Wrapping by hand would also drift from what the tool produces. So I run the project's formatter over the test sources and accept its layout. That puts each case name but one on its own line with the lambda under it, breaks lambda bodies that are still too wide into braces, wraps the `summary` ternary, moves `<< report` to its own line, and expands the name-generator lambda.

The main edge case is the raw-string regular expressions. They are long, but they must stay byte-for-byte identical, because they are matched against the checker's exact output, escapes included. The formatter leaves raw string literals whole, so they stay on their own lines even where they exceed the limit. I will check this by eye anyway. The `name` strings matter too, because gtest test names come from `p.param.name`. Renaming one would silently change which test any filter selects. The byte-string literal in the damaged table, built with an explicit length of 22, must keep both its contents and that length when it is wrapped.

Nothing else in the program has to change, since only layout and include order move. The include reordering in the tagged-text test puts gtest in its own group before the standard library headers. That changes nothing about how the file builds, because those headers do not depend on each other's order here. The alignment of trailing comments in the `Damaged` struct is purely cosmetic.

For verification there is no new behaviour to pin down. The whole suite should pass as before, with the same test names and the same count of instantiated cases in `Pack/ToleratedContentTest`. Running the formatter in check mode over these files should then report nothing to change, and that is the real guard against the drift coming back.